In the yes/no question dialog, a left click that lands beside both buttons currently answers the question. It answers with whatever button the cursor is on, and the cursor starts on "yes". So a stray click near the dialog silently says yes. A click off the buttons should answer only if the player has already picked a button with the mouse wheel or the arrow keys. Otherwise the dialog should close without an answer, so the question gets asked again and nobody confirms something by accident.

Today the LeftRelease case in SceneDialogSelecterYesNo::handleCommand starts with the cursor's button as the choice. It replaces that with kYesButton or kNoButton if either button has hoverFrames > 0, and then always calls answer before close. prepare puts param_->menuSelection[0] on kYesButton, so a click on empty space before any key press ends up as kYes. That default exists so Return can answer at once. It is the wrong default for a mouse click, because a click beside the buttons says nothing about which answer the player wants.

I will track whether the wheel or the keys have moved the cursor, using a flag member in the class header. prepare resets it, and each wheel or arrow case that calls moveCursor sets it. On LeftRelease the starting choice becomes cursor() only when the flag is set, and 0 otherwise. Index 0 holds no button in buttons_. Hovering a button still overrides the choice. answer is then called only for kYesButton or kNoButton, and close runs either way. I considered starting the cursor on no button instead, but that would break the Return-answers-at-once behaviour that KeyDecide relies on, so a separate flag keeps that path as it is. I still need to check that the caller really re-asks the question when the dialog closes without an answer.

A test should cover four cases. A click on empty space right after prepare gives no answer and still closes. A click after KeyDown answers kNo. A click while hovering a button answers that button whatever the flag says. Pressing KeyDecide with no prior key press still answers yes.